The report code still uses opaque, tool-generated names. There is a form class called TPrintReportForm with members like QuickRep1 and QRDBChart1, handlers like QuickRep1BeforePrint, and a chart series type called GanttSeries, which it is not. The entry point is PreviewReport, which breaks the project's lower-camel function style. Rename all of these so the code says what each thing is, with no change in behaviour.

Today the header forward-declares TPrintReportForm, keeps the latest form in PrintReportForm, and exposes CopySeries and PreviewReport. Their callers reach into the form through QuickRep1 for the page and QRDBChart1 for the chart. The form's handlers are QuickRep1BeforePrint and QuickRep1NeedData, and the grid setter is setStringGrid1. None of these names says what the thing is, and GanttSeries misdescribes the series, which are speed ranges.

I'm renaming these to match what they do:
- the class becomes ReportForm, in a new report_form.h;
- the members become reportPage, reportChart and the named labels;
- the handlers become startReport and nextDetailLine;
- setStringGrid1 becomes setDetailTable;
- the series type becomes chart::SpeedRangeSeries;
- PreviewReport becomes previewReport.

I'm keeping the PrintReportForm variable and CopySeries as they are for now. Renaming them would spread the change further, and they are already descriptive enough.

Every include of the old print_report_form.h, every call to PreviewReport and every use of the old members has to move over together. The main window's Report command probably calls PreviewReport, so that caller still needs a look. Behaviour must not change. The existing tests should keep passing under the new names: the printed PDF still contains the title, the headings and kCopyright; generations still repeat; and PrintReportForm is null once the preview closes.